The echo processor, like the other pedal processors, reads tempo and time signature from the host playhead with its own hand-written code. These copies can drift apart in how they treat a missing playhead or a non-finite tempo. All processors should read host timing one shared way, so they behave alike.

Today tempoOf returns a default Tempo when the playhead is null or gives no position. It takes the bpm only when the host supplies one and it is finite. It copies the signature's numerator and denominator as they come. Pedal's makeTransport, the drum readPosition and the pulse processBlock repeat almost the same checks, each with small variations. I am moving the read into one pedal-level host-position reader that hands back optional bpm, ppq and signature plus a playing flag. Each processor then keeps only its own policy on top: clamping, ppq range limits and the rule that playing needs a position.

For the echo processor I call that reader and set bpm to the host value or defaultBpm. That keeps the old fallback, since the struct probably starts from defaultBpm anyway. The shared reader has to keep the old rules. A null playhead or a missing position must give empty fields, and a non-finite bpm must count as absent. I leave the signature copying here unclamped, as it was. Tests should check these cases. A null playhead gives the defaults. A NaN or infinite bpm falls back to defaultBpm. A finite bpm and a given signature pass through unchanged.